The properties window's constructor calls hub.indstillinger() over and over to read the saved options: window position, toolbar visibility, view style, font size and design name. The long repeated expressions make the code hard to read and push lines past the project's formatting width. The code should read the options once, apply the same settings, and fit the line-length convention.

At the end of the Tegenskabsform constructor, every option read goes through hub.indstillinger(). These are egenskaberLeft and egenskaberTop for placing the window through Skaermplads::tilpas, toolbarVisible for redskabslinjeBox, visning for viewStyleValg, fontSize for choosing among 8, 10 and 12 in fontValg, and designName for setBilleder. The move call in particular is split awkwardly because the expression is so long. I will bind a const Options& o to hub.indstillinger() once and use o in each place. That shortens the lines, keeps the same values, and does not copy the options.

The binding sits after HentOpt(). Because it is a reference, it still reflects anything HentOpt or hub.loadDesign(designBox) changes, as long as indstillinger() returns a lasting reference and not a temporary. I still need to check that. Behaviour should not change. The existing tests on display styles, font sizes and window placement should keep passing unchanged and are enough to pin this down. Reformatting other files to the same column limit comes with this, but it is only whitespace.